Language files need to reach the captions in every window by component name, but the action chooser window has no way to do this. Its title is only a local label and its texts are hard-coded. The chooser should expose its named components in the same order as the main and tool windows do, so that a translation can retitle them.

Today the TForm2 constructor creates its title as a local Label that goes out of scope. The scan, report, close and check-box texts are string literals. Nothing outside the window can reach these controls by name, so a language file cannot retitle the chooser. The main window and the tool window are gaining a ComponentRegistry of their own, and the chooser should follow the same pattern so one loader works across all three windows.

I'll make the title a member, titleLabel, so it outlives the constructor and can be registered. I'll add a ComponentRegistry member with a const Components() accessor. The captions should come from the shared design table through app::DesignCaption for WindowId::Chooser, not from literals, so the table and the registry can't drift. The group box stays unregistered, since the table does not list it. The constructor must register components in the table's order: titleLabel, scanButton, reportButton, c1, closeButton. A test should compare each window's registry names and captions against app::ComponentsOf, and check that setCaption shows on the control.